Several things go wrong in the ODBC layer under load or with unusual data. A cancel of a running statement can hang for good when the server never acknowledges it. A column holding a huge value (attachments, documents) is read whole into memory. A connection string or statement longer than the driver's length parameter can hold is silently cut, so a password could be dropped. Enough simultaneous queries can exhaust file descriptors, and every query then fails with a memory error. Also, non-Unicode text sometimes loses a "?" character. Each case should end in a clear, bounded outcome.

Today `Statement::cancel` calls `SQLCancel` and then `SQLFreeStmt(SQL_CLOSE)` and returns whatever they report. The driver waits inside those calls for the server to acknowledge the attention, with no time-out of its own. A silent server therefore blocks the caller indefinitely. `Statement::read` starts with a 256-unit buffer and keeps growing it for as long as the driver says more is coming, so one large column can take any amount of memory. `Connection::open` and `Connection::execute` cast the UTF-16 length straight to `SQLSMALLINT` and `SQLINTEGER`. Nothing limits how many connections are open at once.

For the cancel, I bound the wait from outside. While the cancel runs, a watch thread waits on a condition variable for up to `ack_timeout`. If the cancel has not finished by then, it shuts down the connection's socket through `platform::shut_down`, and the driver sees the connection end and gives up. For that, a `Connection` has to know its socket. I take it from `platform::connected_socket()` right after `SQLDriverConnectW`, with `forget_connected_socket()` called just before so that an older connect's socket is not picked up. The connection carries the socket into every `Statement` it creates, and both move operations carry it along. If no thread can be started, I catch `std::system_error` and run the cancel without the bound, rather than not cancelling at all. Only the first failure is kept, since `SQLFreeStmt` runs only after `SQLCancel` succeeds, so that the thread is always joined before returning.

For reads I add a `max_units` bound. Before reading, I ask for the value's stored size with a zero-length `SQL_C_BINARY` `SQLGetData`. This does two things. A value of more than twice `max_units` bytes cannot fit, since no text form takes fewer than half its bytes in units, so I refuse it early. And it lets me size the first buffer to `min(units, max_units) + 1`, so the whole value comes in one part. That matters because FreeTDS converts non-Unicode text part by part, and a part that ends just before an unconvertible byte loses that byte's "?". A null value is detected at this point already. After that, each part checks the running size against `max_units`, and buffer growth is capped at `max_units + 2`. `room_bytes` must fit `SQLLEN`. Overflow sets `too_long_` and returns a message naming the column.

Lengths get a `length_fits<T>` check before every narrowing cast. `connection_value_fits` offers builders an early check: Uid, Pwd and Database are limited to 128 units, because FreeTDS cuts longer login fields without a word, and any value that alone overflows 32767 units is refused too.

For descriptors, I use a budget instead of a fixed number, because the limit differs from machine to machine. `connection_budget_for` subtracts a reserve, the larger of 64 and an eighth of the free descriptors, and divides the rest by 3 per connection. It never returns less than 1, including when the open count meets the limit. When the budget is sized lazily, descriptors held by open connections are added back. `take_connection_place` uses a compare-exchange loop, and every failure path in `open` gives the place back. The destructor also gives it back, so I need to check that a moved-from connection returns before reaching that point. Otherwise the count would drift.

Beyond this file, the header needs the new constants, and `render_result` needs a byte limit that passes the remaining room as `max_units`. Tests should pin down `connection_budget_for` at its boundaries, `length_fits` at the edge values of each type, and the exact messages of `connection_value_fits`, including case-insensitive keys. They should also cover `read` refusing a value just over `max_units` while accepting one exactly at it, and open failing with `kTooManyConnections` once the budget is set with `set_connection_budget`.